The class that decides which public address the agent announces to the backend is named `PublicAddress`, and its accessor is `announced()`. The same words are used for other things in the driver. `BackendWiring` also has an `announced_address()` method, and the status board has a public-address field. This makes it hard to tell which object is meant. Rename it so the name says what it holds: the address currently being announced. Behaviour must not change.

`BackendWiring` holds a `PublicAddress public_address_`. It is built from the hand-given `config.public_ip`, the router WAN address and the observed-address state. Its `announced()` feeds `registered_config` for the connector and `announced_address()` for the sessions, and `router_wan_adopted()` decides two things: whether to seed the status board and whether `settle_public_address` waits on `observed_`. `BackendHandlers` keeps a reference to the same object and calls `given_by_hand()` and `check_router_wan()` from `on_observed_ip`. The trouble is that "public address" already means the status-board field that `set_public_address` writes, and that field can hold a value the object would not announce. On the other side, "announced" sits in the wiring's own method name. I rename the class to `AnnouncedAddress` and its header and source to match. The member becomes `announced_` and the accessor becomes `current()`, so call sites read as `announced_.current()` rather than repeating "announced". I leave `given_by_hand`, `router_wan_adopted` and `check_router_wan` as they are, since they already read clearly.

This is a pure rename. The constructor, the locking and the decision order stay as they are. I need to update the include lines, the `BackendHandlers` constructor parameter and member, and the `std::optional` type in the handler test, and then search for any other users of the old header or of `announced()`. The existing tests should pass unchanged apart from the names. No new test is needed beyond checking that everything still compiles and links.